When a user enters a chat room, the horn pane starts out empty. This happens even though the room-entry reply already carries a backlog of recent horn broadcasts. Today only the last record is looked at, and only for logging. Users who join a room should see the latest few horns in the pane, written the same way live horns are: the sender's name with no card link, then "说：" and the decoded text, escaped and with emotes rendered. Only horn kinds 0, 1 and 3 should show. Without this the pane looks dead until a new horn arrives. Separately, the fly-screen inventory notification should use the shared notification name rather than a literal string.

The room controller's `processRoomInit` reads `broadcastListNew` from the entry reply. Each record is a string of fields joined by "`#`". At present it splits only the last record and logs it, and nothing reaches the horn pane. The input controller has no path from those records to the pane at all. The host interface has no call for appending a horn line, so the input side can't push one even if it builds it. I'll add a host method that takes an HTML line, implement it in the screen host and the test fake, and have the controller hand the records to the input a little after entry, through a scheduler timer kept in `entryTimers_`. That way it is cancelled along with the other entry timers.

I'll split the work into a pure static function, so the filtering can be tested without a host. It takes the last five records, skips any with fewer than 8 fields, and keeps only kinds 0, 1 and 3. Because the window is taken first and filtered after, fewer than five lines can come out. That matches "latest five records" rather than "five latest showable horns." A non-numeric kind probably parses to 0 through `Value::intValue`, which would let it through. The test should state whichever behaviour that helper actually gives. Each line is built as live horns are built: `KAVSeedHelper::nameOnly` for the sender at field 4, then the URL-decoded content from field 5. The content is HTML-escaped so markup from users stays inert, then run through `NewSeedUtil::convertToHtml` for emotes. A failed decode becomes an empty string.

The test should cover these cases. Old records outside the window are dropped. Kind 2 is skipped, and so is a record that is one field short. Escaping turns `<b>` into `&lt;b&gt;`. An emote code like "`赞" renders to its image. An empty list yields nothing. While here, the inventory post moves to the `RoomNotifications` constant.